Best-time names come from the score file, and that file can be damaged or edited by hand. A name holding line breaks can add lines of its own to the best-time listing, so it looks like extra levels and times. A direction-reversing mark or a broken surrogate garbles the listing and the name box's default text. These names should appear harmlessly, with the stored name left unchanged. The name box should not accept such characters either.

Today HighScoreListing pastes table.TopName(index) straight between its own newline-separated lines. AskBestTimeName offers the stored name as the InputBox default and takes any non-empty answer. A name like "me\r\n1234:56.789\n\nレベル9\nspoof" therefore draws what looks like its own time and level, and a U+202E reverses what follows it. I want one shared rule, platform::ShowableText, for turning a name into something that shows as itself. It maps control and bidi formatting characters to 〓 and a lone surrogate to U+FFFD, while a valid pair such as an emoji passes through. A companion check, IsShowableAsIs, tells whether a name needs no change. I apply the rule only where the name is displayed, not when the file is loaded, so the table and the file keep the exact name.

For input, the Qt box refuses such text. I also loop in AskBestTimeName while the answer is empty or not showable as-is, because another dialog implementation, such as the test fake, may hand anything back. The test should hold the hostile names, answer "a\u202Eb", then "x\ny", then "ok". It should expect three prompts, a first default of "〓evil\uFFFD", a listing with each of \r and \n turned into 〓, and TopName(1) unchanged.